Tests that start the program as a child process leak state into the shared temporary folder. With no runtime folder set, Qt makes one there. When a runtime folder is set but its permissions are wrong, Qt rejects it and also falls back to the shared location. Each test should keep all of this inside its own folder, so runs stay isolated and nothing is left behind.

This test fixture starts the program with QT_QPA_PLATFORM set to offscreen. When `runtime` is empty it removes XDG_RUNTIME_DIR. Otherwise it creates tmp(runtime) with QDir().mkpath and points XDG_RUNTIME_DIR at it. Qt demands that a runtime folder be owner-only. mkpath probably leaves the usual umask-based mode, and in that case Qt refuses the folder and makes its own under the shared temporary folder. The empty case goes to the same shared place, since TMPDIR is left alone there.

The fix is to set owner read, write and execute on tmp(runtime) right after creating it. I'm setting the permissions explicitly rather than relying on the umask, so the result does not depend on the environment. In the empty case I set TMPDIR to tmp(), so Qt's own fallback folder lands inside this test's folder and the "no runtime dir" case still exercises Qt's default behaviour. The fixture that sets up tmp("run") in the same way needs the same permission fix. A useful check is that running the tests creates nothing new in the shared temporary folder.